The host services (process, updater and others) currently have no way to reach the running window or the main thread. A restart, an update install or the page asking to exit cannot end the host with its own exit code. The services need to share one host-side state with the startup code so these requests reach the running application. The tests must keep building against the new registration.

Today register_default_services takes only the builder, so each of the six services is built without any shared host context. In run(), the command-line arguments are collected only after registration. Nothing passes the origin, product name, version, identifier, updater endpoint and public key, or the invocation key to the services. I am adding a bridge::host_services object that run() builds from the compiled config, the arguments and builder.key().bytes(). It is handed to register_default_services, so the argument parsing has to move up before registration. run_application then receives it too. There it posts tasks through the event loop and attaches to the view once the window is ready. Its exit callback records a requested code, closes the view, and the loop quits with that code instead of the usual 0-or-1 mapping.

In this test file, every call to register_default_services must supply a host. A host_services built from empty options is enough, because these tests only check service order, the announced command-line link and the window-ready sequence. None of them needs config values. It is still worth confirming that an empty config lets the deep-link announcement and the window-ready flow behave as before. The expected service list and its order stay the same: http, deep-links, process, dialogs, file-system, updater.